Every CLI command file defines its own copy of the same translation helper, and the live and info commands each have their own measuring-system naming. The live command prints "gwiazda"/"trójkąt"/"1 faza" untranslated while info translates them. Share one definition so all commands behave alike.

Today this command's source keeps a private tr() in its anonymous namespace, a thin wrapper around QCoreApplication::translate with the "kapstat-cli" context, plus a systemName() switch. The switch maps Star to "gwiazda" and Delta to "trójkąt", and lets SinglePhase fall through to "1 faza". Unlike the copy in the database session, it returns QStringLiteral, so these names never reach the translator. That is the inconsistency, and the duplication is its cause: each file drifted on its own.

I'll include cli/clitext.h and drop both local helpers, along with the now-unneeded QCoreApplication include. The shared header presumably declares tr and systemName under kapstat::cli. Keeping a local tr in the anonymous namespace alongside it would make calls ambiguous, so it has to go everywhere at once. That is why the other command files lose their copies too. The shared tr must keep the "kapstat-cli" context so existing translations still match. A test should check that live output still names each of the three systems with the same text. It should also check that with a translator loaded, the names come out translated, the same as in info.